A GUI test file carries its own private helper that compares two BeamState values field by field: support type, material and section values, and every load slot. Other tests probably need the same check, and separate copies can drift as BeamState gains fields. The comparison should live in one shared test-support place, so every test judges "same state" the same way.

Today the anonymous namespace in this test file defines SameState. It compares SupportType, E, Ix and Zx, then loops over kSlotCount slots. For each slot it checks loadCase(s), LoadKind, dblA1, dblA2, L, X, the four position fields and P, M, Q1 and Q2. The window test uses it to confirm that window->beamState() equals StateOf(input, '.'). Because the helper is file-local, any other test needing the check must copy it, and a copy that misses a new field would quietly pass. I am moving it to a shared support header, support/same_state.h, under the name SameBeamState. The plain name SameState is vague once it sits in a shared header, and the new name says it compares beam states.

Putting an operator== on BeamState itself is an option, but that changes production code for the sake of tests. It also opens the question of whether exact double equality is the right meaning in general, so I keep the comparison in test support. The shared version must keep exact field-by-field equality with the same field list, or this assertion changes meaning. The include must be added here and the local definition removed so no second copy remains. Any other file with a near-copy of this helper probably should switch over too, which still needs a look. No new test is needed: the existing QVERIFY pins the behaviour as long as the shared helper checks the same fields.